Three gaps in how seasons and team names are handled need closing. First, a team text holding a control character such as a tab or DEL goes into the schedule file without complaint. Letters of Windows-1252 in the 0x80–0x9F range must still be accepted. Second, when more games fall on one date than a schedule allows, the user has no way to have them spread onto a free following day. Third, the team table panel can disagree with the name lookup on rota.ini files saved with a byte order mark, with text after a header, or with a section repeated.

The session today checks rows before writing, through `scheduleLimitProblems` and the write path. It refuses 16 games on one date, a team text longer than it fits, a date that is not 8 characters, and an empty team text. It says nothing about the bytes inside a team text. A tab or a 0x7F therefore lands in the schedule, and the reader rejects such a byte: the rotasch `show` case reports "byte 442: a team text holds the control character 0x1B". The writer should refuse the same bytes, with a message in the same shape: the date, then "a team text holds the control character 0x09". The bytes 0x80, 0x8A and 0x9F have to stay allowed, because in Windows-1252 they are letters. So the rule is C0 controls plus 0x7F, and not "anything that is not ASCII". I am adding three cases to the existing table: a tab, a DEL, and a run of high bytes that must produce no problem and a full 15-row write.

For crowded dates, I am adding a session entry point, `Session::fitCrowdedDates`. It returns nothing unless the state is Loaded and otherwise hands the loaded games to the schedule-level fitting routine. I keep the session side thin so the move logic lives once, beside the games. The tests pin three things. Before a load the report has no moves. A season whose only date holds 16 games reports that date as stuck with its count, because there is no later day to move to. When a game on 04/04/05 already exists, the last game of the crowded date moves there, the session stays Loaded, and writing "fitted" produces a file that decodes to 17 games. The test needs named teams A through Q in rota.ini, since unnamed teams all show "05" and the moved game could not be told apart from the others. I compare the whole `MovedGame` value, including its trailing number, as the fitting routine defines it.

For the team table, the danger is two parsers of the same file. `TeamTable` drives the panel, and `IniFile` is what `readString` uses for lookups. If they disagree on where a section starts or which line holds a key, a user edits a name the lookup never reads.

The cases I want covered:
- a UTF-8 byte order mark before the first header;
- a header followed by "; 1915";
- a header padded with spaces, in lower case, with trailing words;
- a key line with a leading tab and a vertical tab before '=';
- a bare "nya al" with no '=';
- a second `[Schedule Data]` section, whose keys the lookup does not read.

For each case, `lineOf` must find BOS AL, and its trimmed value must equal what `IniFile` returns. CHA AL in the repeated section must not be found.

Setting NYA AL must edit that entry's own line, even the bare one, rather than append a new one. After `save`, reloading with `IniFile` must give "Yanks", the same line count, and the identical edited line. The file must keep its byte order mark exactly when it had one. I am using `trimIniBlanks` for the value comparison so the test states that both sides trim the same blanks. The test needs the teamtable and inifile headers.

Other parts probably have to follow. The loaders and rotasch are being taught to skip a byte order mark as well, so the whole path agrees on such files. The rules for headers and key lines need to be one shared definition, so the panel and the lookup cannot drift apart again.